The calculation engine's entry points, including the ventilation network, the system run, rasterising and the air-temperature queries, work on hidden global model and run state. They take no parameters saying what they act on. The current calculation time is also stored on the model, although it belongs to a run.

I want every engine function to receive the model, the run state and, where needed, the history and host it acts on. I want the calculation time to sit with the run. The ventilation tests must drive the engine this way and still check the same behaviour and messages. This makes dependencies visible and lets the engine be driven outside one global setup.

Today the ventilation tests call the engine's functions with no context. These include RunCalcSystem(), PrepareVentilationNetwork(), FreeVentilationMatrix(), EvaluateVentilationFlows(true), StepVentilationNetwork(), EndVentilationStep(), RasteriseBlocks(), ColourAirTemperature(c) and IsAirTemperatureFixed(c). Each of them reaches into g_model or g_run on its own. Reading a call site does not tell you which state a function reads or writes. That is how calcTime came to live on g_model even though it is per-run progress: the test that ends on a non-converging network checks g_model.calcTime against the last step time.

The engine signatures are moving to explicit parameters, so this file has to follow. The new shapes are as follows. The network preparation, evaluation and end-of-step functions, RasteriseBlocks and ColourAirTemperature take the model and the run. FreeVentilationMatrix needs only the run, since the matrix is run state. IsAirTemperatureFixed needs only the model, because it is a property of the colour setup. StepVentilationNetwork also takes the host, because its divergence and convergence paths can report to the user. RunCalcSystem takes the model, the run, the history and the host. I get the history from g_engine, so the file needs the Engine header. I take the host from the fixture's Host() accessor, which I should confirm exists on the ventilation fixture the way the other calc tests use it.

I could keep argument-free wrappers that forward to the globals, so the tests stay untouched. That would preserve exactly the hidden coupling this work is removing, and it would let new callers keep leaning on it. Passing g_model and g_run explicitly from the tests is more verbose. It does make the tests the first real callers of the new interface, and it shows that nothing else is needed to drive a step.

Some state is not moving in this pass. g_work.solution and g_radiation, with its zones and convectionSum, are still globals that the tests set directly. The SingleCavityTest setup still writes g_run.step and g_run.stepLength by hand. That is fine, because the fixture passes the same g_run it mutates, so the explicit argument and the directly edited global are one object. The expectations should not change at all. The bad-flow syntax message, "Error in ventilation system" for the singular network, the return codes 0 and 2 from the divergence check, and the converged air temperatures all stay as they are. The only semantic move is that calcTime is read from g_run.

Other test files move in step. The cavity, transient and solar calc tests switch to the new RunCalcSystem and RunCalcSolarFluxes signatures and read calcTime from g_run. They check the pending error through PendingErrorCode() against ErrorCode::None instead of common::ErrorCode(), and their includes change to the store's Engine and Errors headers. I should still check whether the shared fixture headers need the Engine include themselves.

The tests should pin down a few points. A bad or singular flow still makes the full run return Failed with the same text. Preparing the network assigns node 0 to cavity 5 and node 1 to cavity 7, and leaves -1 for a cavity that receives no flow. A network that never settles stops the run with the time recorded on the run, not the model. The single-cavity step response still tracks the analytic exponential within 0.01. Because every assertion stays the same and only the plumbing changes, any failure here points to a behaviour change in the refactored engine and not in the tests.